A PAF row whose numbers fit in 64 bits but not in a signed 32-bit integer is accepted when the file is read. Every number paf2hits writes goes into a signed 32-bit column of the hit and link tables, and the readers of those tables refuse anything larger. Such a row should be refused at read time, with the offending line named and a message saying the value is too large for the tables.

Today parseCount accumulates decimal digits into an unsigned value. It returns 2 once another digit would push the value past INT64_MAX, and parseRow turns that into "beyond the 64-bit range". So a query length or span of, say, three billion passes readPaf. It only fails later, when the table readers reject the column, far from the PAF line that caused it. The fix is to move the ceiling down to INT32_MAX in the same overflow guard, x > (INT32_MAX − d) / 10. That refuses exactly the values above 2147483647 and still works for long runs of digits. Leading zeros stay harmless, because x stays at 0 while they are read.

I could instead leave the parse at 64 bits and range-check each column afterwards. But all the numeric columns share the same limit, so checking once in parseCount is simpler, and the existing code 2 path already carries the message. I need to reword that message to "beyond 2147483647, the largest number the tables hold". The comments above parseCount and readPaf also need updating.

Tests should pin down both edges. 2147483647 must be accepted. 2147483648 must be refused with the new text, and so must a value that still fits in 64 bits. Non-digit text must still get "not a non-negative integer".